The crop sampler's implementation lives inside the area sampler's source file, next to the area samplers' own box-averaging code. That makes the file long and ties two samplers together. It also keeps the crop sampler stuck in the same translation unit, because the box-axis and seam helpers it relies on are private to that file. I want the crop sampler in its own source file, next to the area samplers and the AVX2 kernels. Every crop sampling result must stay bit-for-bit the same, including the wrapped, clipped and SIMD fast paths.

Today area_sampler.cpp holds two things. It has the free box-averaging functions, and below them a full `CropSampler` section: `Init`, `RowSum`, `RowSumWrapped`, `BoxAverage`, the two wrapped box averages and the three footprint entry points. All of it but `Init` reaches into an anonymous namespace. That namespace holds `BoxAxis`, `Fraction`, `PositiveMod64`, `CutToPeriod`, `PlainAxis`, `WrappedAxis`, the row and box sums, `Finish`, `BoundsOf`, the corner-shifting helpers, `Seam`, `SeamedFootprint`, `AcrossSeams`, `IsSmall` and `BilinearAtCentre`. `SmallBox` is also marked `inline` there. Nothing outside this file can use any of it, so the crop sampler can only live here.

To move the crop sampler out, its dependencies need linkage that another translation unit can reach. The header the area samplers already share with the AVX2 kernels lives in `korvo::area_kernels`. So I turn the anonymous namespace in this file into `area_kernels`. The small value types and tiny helpers go into that header as inline definitions: `BoxAxis` with its `Make`, `Weight`, `Limit` and `Map`, plus `Fraction`, `PositiveMod64` and `CutToPeriod`. They need `<algorithm>` for `std::max`/`std::min`; `INT32_MAX` already comes from the header's `<cstdint>` include. `Seam`, `SeamedFootprint`, `IsSmall` and `BilinearAtCentre` are short too, so they probably belong in the header as well. The larger functions, `PlainAxis`, `WrappedAxis`, `AcrossSeams` and `SmallBox`, stay defined here with external linkage. `SmallBox` drops `inline`, because an inline function defined in one .cpp can't be called from another. The header then needs declarations for everything the crop file calls. I still have to check that list against the crop code: `SumRow`, `SumBox`, `Finish`, `BoundsOf`, `ClippedAreaDivisor`, `BoxArea`, `FastBounds`, `PlanFits`.

I could instead give the crop sampler its own copies of the axis code, or keep it here and just split the file with an include. Copies would drift. The sums and the seam logic are exactly what must stay identical between the two samplers. An include-split would keep one translation unit and gain nothing. One shared header matches how the AVX2 kernels are already split off.

The moved code has a few details that must survive. `CropAxis` is a small wrapper over `PlainAxis` plus `Limit`, and it goes with the crop code. The crop methods call `korvo::BoxAverage` fully qualified, so that the member `BoxAverage` with the extra `clippedArea` argument doesn't hide the free one. In the new file that qualification has to stay, and `area_kernels` names need a using-directive or explicit qualification. The `SmallBox` fast path in `CropSampler::BoxAverage` sits under `__SSE2__`. It passes row and column limits clamped to the crop and the source, plus a pointer to the clipped area. That preprocessor guard moves along unchanged. Every box average sets `out` to `kClear` when `source` is null, the row sums return an empty sum, and that stays as it is.

Once these helpers become non-static, they share a namespace with the AVX2 kernels file. I need to look for duplicate definitions or name clashes there, for example anything else called `PlainAxis` or `Bounds`-related. The build file also has to list the new source. The remaining code here, `BoxAverageFootprintWrapped` and friends, keeps calling `AcrossSeams` and the seam types, now through the header.

Tests should pin down that crop results don't change. The cases to cover are plain crop box averages where the clipped divisor matters, boxes wider than `cropWidth` or `sourceHeight`, so that `CutToPeriod` kicks in, and footprints straddling the horizontal seam and both seams. They should also cover the small-footprint bilinear path and a null source. Running them on builds with and without SSE2/AVX2 covers both the `SmallBox` route and the scalar route. A successful link with both files in the build confirms there are no duplicate or missing symbols.